Today the leftover cleanup before a download removes an empty folder under the backup name, and it reports a non-empty folder there as being in the way. Only a link under the backup name should be cleared. Any folder there is the swap's to refuse, with its own status text. The header comment should say this.

Right now clearLeftoverNames loops over the partial download name and the backup name and treats both the same way. It calls removeLinkOrEmptyFolder on each, then returns the name if something other than a regular file is still there. So an empty folder at the backup name is quietly deleted, and a folder with files comes back as inTheWay, which means no request is made. Folders at the backup name should not be judged here: the swap handles what sits at the backup and gives its own status text. A link is the one case that has to go, because it would stop the backup at every start. A link to the running launcher, for instance, looks like the launcher itself.

I am splitting the loop. The partial name keeps the old link-or-empty-folder removal and the regular-file check. For the backup, I only act when QFileInfo reports a symlink. I remove it with QFile::remove, falling back to rmdir, and return the name if both fail. The header comment has to be reworded to match. The leftover tests should pin down three things: links at .bak of every kind are removed, both empty and non-empty folders are left in place and not reported, and a regular file is still left for the swap.